The chain-model statistical tests no longer build. The keyed random stream has moved out of the physics code into a shared random module, and its helper that filled a fixed-size array of streams from consecutive seeds is gone. The tests should draw, for each trial seed, exactly the stream the physical model's ensembles draw for that seed. The test ensembles should run exactly the requested number of trials, and the shortest-path versus event-course comparison should keep checking identical outcomes. Without this, the statistical checks either fail to compile or quietly test different randomness from production.

Right now the `simulate` helper keeps a `std::array<KeyedStream, KeyedStream::kBatch>`. It steps `first` by the array's size, calls `KeyedStream::start_batch(seed + first, streams)` and runs the model once per stream. The course-equivalence test does the same thing with two arrays, `a` and `b`, both started from `round << 8`, and compares `shortest.run(a[k])` with `events.run(b[k])`. Both depend on the old header in physics and on the batch API. Neither exists in that form any more: the stream now sits under the random headers, and the seed-to-key mapping is tied to a named draw domain. As far as I can tell, batching now happens in the ensemble driver's seed-range runner, which works on chacha lanes, and not on the stream itself.

The test should not copy the lane machinery the benchmark uses. I want one local helper that builds the stream for a single seed the way the physical model's ensembles do: the key comes from `key_words` over the domain key of `kPhysicalModelDraws` and the seed, and the stream id from the same domain. That keeps the tests simple and makes them exercise the plain constructor. Whether that constructor matches what the driver produces when it starts a stream from a precomputed lane block is a separate property. It probably has its own test somewhere, and I should check that it does.

Removing the batch also fixes a quiet overshoot. The old loop always ran whole batches, so whenever `runs` was not a multiple of `kBatch` it simulated more trials than asked for. A per-seed loop from `seed` to `seed + runs - 1` runs exactly `runs` trials. The seed values stay the same: trial i still uses `seed + i`, so the number of samples only changes where runs was not a multiple of the batch size. For the equivalence test I loop over sixteen seeds per round, starting from `round << 8`. I build the stream for each seed once and copy it into `b`, so the two courses consume identical draws from identical starting state.

The tests need to pin down two things. First, the shortest and event courses agree bit for bit on delivery, waiting time, fidelity and error rate for every seed. Second, the ensemble statistics still fall inside the existing 4.5-standard-error intervals, now drawn from the production seed domain. The `using vorn::KeyedStream;` declaration is needed because the type now lives in `vorn`, not in `vorn::physics`. The seeds header has to be included so that the domain constant and `key_words` are available.